When a display is named (DISPLAY or WAYLAND_DISPLAY set) but no window can be opened, the runtime quietly goes on headless. The program then sits at its first prompt waiting for keys that can never arrive. Such a start should instead fail with an error saying why the window could not open.

Right now Runtime::OpenWindow calls platform::OpenSdlWindow and puts the error text in a variable named `ignored`. If no window comes back and the run is not headless, it falls back to a HeadlessWindow regardless of the reason. Falling back is right when the environment names no display. It is wrong when a display is named but cannot be reached, because the program then runs where nobody can see it or type into it. I plan to keep the error string and, when the window is null and platform::DisplayNamed() holds, pass it to ReportStartFailure. DisplayNamed returns false when SDL_VIDEODRIVER is dummy or offscreen, so runs that ask for those drivers still go headless.

Recording the failure is not enough on its own, because Run still moves on to StartAndRun. So Run should call StartAndRun only when the temp folder is valid and start_failure_ is empty. I am assuming ReportStartFailure fills start_failure_, and I still need to check that. The OpenSdlWindow tests already cover the three environment cases. A runtime test should confirm that an unreachable named display ends the run with that message and never starts the program.